Some of the writer sources no longer match the project's formatting style. Several function signatures wrap early, and their continuation lines are indented to a column that no longer lines up with the opening parenthesis. Some calls use hand-wrapped layouts, and include blocks are out of order, with one header split into its own group. This makes the code harder to read and adds noise to future diffs. The wanted outcome is that these files format cleanly under the formatter's current settings, with no change in behaviour.

In this file, `generate_worksheet` and `generate_worksheets` wrap their parameter lists onto a second line, even though they fit on one line within the wider limit the formatter now uses. The continuation indent also sits well to the right of the open parenthesis, which looks as if the return type was shortened after the line was aligned. The `WorksheetInput` construction inside `generate_worksheet` is aligned by hand under the brace rather than broken the way the formatter breaks braced initialisers. Sibling sources have the same problems. The `tbb::parallel_for` lambda and the `std::max` initializer-list call are laid out by hand, and the include lists are unsorted, with the boost header in a group of its own.

I would rather run the project's formatter over these files than hand-edit them toward some other layout. That way the result is whatever the tool produces, so the next formatter run leaves it alone and diffs stay clean. Hand-tuning the alignment would just drift again.

Nothing semantic should move. The one thing to look at is include order: moving the boost header into the angle-bracket block and sorting the project headers alphabetically could expose a header that depends on something included before it. I'd build each translation unit to confirm. The `if (data_rows > 0)` statement becomes a braceless body on its own line, which is still a single statement, so control flow is unchanged. For verification, the existing tests should pass unchanged, and a formatter check reporting no differences in these files is what actually pins the change down.